On Windows, two ways of running quorvel can leave the adapter bindings wrong. If a `--set` run stops waiting for its renumbering, either because `--timeout` runs out or because the process is killed, another run may renumber while the first one's lanacfg is still working, and the older change can land last. Separately, two quorvel windows started almost together in the same folder may not both list the bindings. Both cases should behave as they do on POSIX, and command-prompt tests should prove it, including under wine and 32-bit emulation.

Today the renumbering lock on Windows is, by its own comment, a named mutex of the machine, and the system gives it up when its holder dies. That protects quorvel.com, but not the lanacfg it started. If quorvel.com gives up at its timeout, or is terminated, the mutex is freed while lanacfg may still be partway through setlananumber. A second `--set` can then read the bindings, renumber, and be overwritten by the first run's late write. The fix elsewhere replaces the mutex with a lock file opened for no one else, which the commands run under it inherit, so the lock holds until they have ended too. This file needs a test that would fail against the mutex.

The test follows the POSIX one. A fake lanacfg.cmd goes first on PATH. When its first argument is setlananumber it writes a marker file, then passes all arguments on to the real lanacfg.exe. LANACFG_TEST_PAUSE_BEFORE_CHANGE set to 6000 holds the real change open long enough. The first run sets 3Com. I run it two ways. In one it has `--timeout 3` and I wait for it to end, so it quits while lanacfg is still paused. In the other it has a timeout of 60: I poll for the marker, at most 1200 times at 50 ms, then let StartedProgram's destructor terminate it. POSIX uses 1 s, but a report command under emulation on the i686 tests can take over a second, so 3 s keeps the timeout from firing before renumbering begins. The pause variable is scoped to the first run so the second one is fast. The second run sets Intel and must exit 0 with "0\tIntel(R) PRO/100 Adapter\r\n4\t3Com EtherLink III Adapter\r\n". If it did not wait, 3Com would end on LANA 0. Each pass calls useSample and removes the marker so the two passes don't interfere.

Both tests need to start a program of quorvel's without waiting, so I'm adding a small `start` helper. It calls CreateProcessW on the first word of the line inside quorvelFolder(), with the work folder as the current directory and CREATE_NO_WINDOW. It closes both handles and returns the process id for StartedProgram to adopt. Going through runInCommandPrompt would block, and it gives me no process to terminate.

The second problem is the report file. The report command writes into the current folder, so two windows opened in one folder can read each other's half-written or already-deleted report. The other files give SystemReportFiles a `takeFolderTurn` so that runs sharing a folder take turns. There is a unit test with two threads against a 50 ms fake command. Here I want the real case: start quorvel.exe, sleep 20 ms, start it again. Under wine each report command takes far longer than those 20 ms, so the two loads really overlap.

For each of the two windows I get shownWindow(), find its process with GetWindowThreadProcessId, and wrap it in StartedProgram so a failure still cleans up. I check that lstCard's LB_GETCOUNT is 2, the number of bindings in the sample, then post WM_CLOSE and expect exit status 0. This probably depends on shownWindow() returning a different window each time, which I need to confirm before relying on it.

Edge cases. CreateProcessW writes into its command line, so I pass a mutable copy, which is why `line` is taken by value. The `.cmd` fake is probably found through PATHEXT by however quorvel looks lanacfg up; I need to check that lookup before trusting the test. Neither test should depend on lock-file leftovers, since the lock now stays in place as a file.